In the envelope framer tests, two tests each carry their own copy of the same loop. It feeds a whole frame to a fresh framer a fixed number of bytes at a time, stops at the first non-zero result, and then asserts on that result. The copies make the tests longer than they need to be and hide what each test is actually checking. They also invite drift when another chunked-feeding test is written. I want the tests to read as a plain statement of the expected frame result for each chunk size, with the same behaviour as today.

Right now the DDT-payload test and the "last two bytes of a declared length are not checked" test each declare `int r = 0`. Each then steps through `frame` in strides of `chunk`, calls `Feed` on each `substr`, and leaves the loop as soon as `r` is non-zero. `Feed` already returns `FRAME_NONE` when a slice completes nothing. So the loop's result is either the first real frame status or 0 if the whole frame was consumed without one. Both tests then compare that against `FRAME_GOOD`, tagged with the chunk size.

I'll pull the loop into a small helper beside `Feed` and `Take`. It takes the framer, the frame and the chunk size, and returns the first non-zero result or 0. The body stays exactly as it is, including the early exit and the size_t casts, so the chunk sizes of 1, 3 and 1000 behave as they do now. That includes a chunk larger than the frame, where `substr` just clips. Each call site then collapses to a single assertion. The first test keeps `ASSERT_EQ` and the second keeps `EXPECT_EQ`, because changing the failure mode would change what the tests report.

The early exit matters in the second test. After the first frame it feeds a follow-up EOD01 frame, and that check depends on the chunked feed having stopped at the first frame and not swallowed anything beyond it. The helper has to keep that behaviour. Returning the plain result, and not asserting inside the helper, lets each caller pick its own assertion and keep the `<< chunk` message. Nothing outside these tests should need to change; the server-side test cleanup that adds a fault-injection logon helper is separate.